The conversation engine takes the concrete file-backed conversation log, so it cannot be built or tested without the datafiles layer and a real text file. It should depend only on something that accepts log lines. Tests could then pass a fake, and the conversation code would stop reaching into data files.

Right now ConversationEngine's constructor and its m_log member are typed as ConversationLog&. The source includes datafiles/conversationlog.h, and the header forward-declares ConversationLog. That ties the engine to the class that opens the file, stamps it through Runtime and ends the process on close. As far as I can tell, the engine only needs to append lines. So I want a small interface in the conversation layer, a TurnLog in conversation/turnlog.h with a virtual AppendLogLine. ConversationLog implements it and marks its AppendLogLine as an override, and the engine holds TurnLog& in its place. Templating the engine on the log type would also work, but it would push implementation into the header. An interface matches how the engine already takes IdleTimer, TMemo and Runtime by reference.

The header then includes turnlog.h and drops the forward declaration. The source drops the datafiles include. Whoever builds the engine still passes a ConversationLog, which now converts implicitly, though the call sites should still get a look. A test should drive a turn with a fake TurnLog and pin the exact lines it receives. It should also check that an exception thrown by the fake's AppendLogLine leaves the key handler, stopping the turn where it failed, as the header comment says.